When a crew member cannot repair hull damage, the player is never told. This happens when there is no scrap to mend with, or when the scrap lies somewhere the crew cannot walk to. The damage simply sits there. The player should see one message log line for each cause, so they know why mending stalled and what to fix. Each line must fit its row in every language.

The message log test walks a table of posted lines, formatted with the widest names, and checks each one with MeasureUIText against textRoom for every language file. Two new notices are about to be posted from the ship's hull-alert pass: OLIF_MEND_NO_SCRAP and OLIF_MEND_OUT_OF_REACH. Each is a fixed string with no arguments, so GetMessageTextExpanded is enough, the same way OLIF_SHIP_DAMAGE_DANGER is handled. Without entries here, a long translation could overflow its row unnoticed. So I am adding both keys beside the other ship notices rather than writing a separate test.

The posting itself happens elsewhere. UpdateHullAlerts drives a mending notice, which is skipped while the game-over screen is open. The crew work test checks that each message is told once and not repeated every alert period. This width test only needs both strings to fit textRoom in every language file it loops over.